The level loader reaches for the global current camera and pulls in the camera and game headers just to link meshes. That makes it hard to drive from a test or fuzz harness. I want the loader to be handed the mesh list to build into. The camera should keep its checks: a mesh added twice and removing an unlisted mesh are still fatal, with the same messages. Overlap queries should keep working.

Today camera_add_mesh walks c->meshes through Mesh::next itself, calling fatal_error on a duplicate so the list never closes into a ring. camera_remove_mesh does its own walk too, unlinks the mesh and clears its next. The loader's Building cleanup tests membership with in_camera against current_camera before calling camera_remove_mesh. The cause of the coupling is that the list logic lives only in the camera. I am moving the walking into mesh_list_add and mesh_list_remove in the mesh module, both returning 0 instead of failing. The camera turns that 0 into its existing fatal messages. The loader can call the same pair on whatever Mesh** it is given, and its cleanup can simply ignore the 0 when the mesh is not linked yet. I am not giving the loader a Camera pointer, because that would keep the dependency I am trying to drop.

camera_find_overlaps moves from the collision code into the camera file, where it belongs next to the list it walks. mesh_box_test and the box helpers go to the mesh module. The function body stays the same: null camera or query gives 0, the query mesh is skipped, and it stops at OVERLAP_MAX. Callers of world_load need the new list argument, which still needs a look. Tests should cover four things. A duplicate add still fails fatally. A remove clears next. Overlaps come back in list order, capped at OVERLAP_MAX. Boxes that only touch are not reported.